Picking a client from the drop-down list in the new client bet window can misbehave. The list's model is deleted while the grid is still attached to it, so the grid resets its selection with no model behind it. The model made for one opening of the list should be released cleanly once the list closes, and picking a client should still refresh the shown client afterwards.

At present DBEdit3DblClick builds a DatasetModel over m_clients, parented to the shared pick list, and hands it over with setSource. It then calls deleteLater on that model in a single-shot finished handler, next to showClient. Nothing ever detaches the model from TFormFilter's grid, so it gets deleted while the view still points at it. The same pattern is copied into several other lookup editors. Rather than fix each caller, I want the pick list to own the release. The caller asks for the model to be released when the list closes. On finished, the list then clears its source itself, and only after that is the old model freed with deleteLater. TFormFilter is created once and kept, so swapping in a new source while a releasable one is still attached also has to free the old one.

Here the finished handler shrinks to just calling showClient, which keeps the refresh after the pick. Callers that pass nothing keep the current ownership. A test should open the list, close it, and check three things: the grid has no model, the model is gone, and showClient still runs. Reopening the list twice in a row should not crash either.